In the price-tag printing document ("Печать ценников"), a row whose quantity is left empty (code entered, Esc pressed on the quantity) is accepted on OK and would still print a tag. The sale and goods-receipt documents already refuse such a row. The tag document should do the same: refuse on OK with the message "Количество ценников должно быть больше нуля", stay open, and put the cursor on that row's quantity cell. This keeps printing from producing tags nobody asked for.

The test AQuantityOfZeroIsRefusedWithTheCursorOnIt currently covers "Продажа" (quantity in column 2) and "Приход товара" (column 3). For both it expects the text "Количество должно быть больше нуля", the window left open, and the cursor at row 0 on the quantity column. The tag-printing document probably runs a different OK path that skips this zero-quantity check. So I need to find its OK handler and add the same refusal there. It should show its own wording, "Количество ценников должно быть больше нуля", and move the cursor to the quantity cell, which I expect to be column 4 in that document. I'd rather reuse the refusal helper the other two documents call than write a new one, so the focus and stay-open behaviour match. I still need to check how that helper is wired before I commit to this.

For the test, a pair of document name and column can no longer hold the expected message. I'll swap the pair list for a small local struct array of document, quantity column, and expected text, and destructure all three in the loop. The test then pins down, for each document, the exact refusal text, that the window stayed open, and the cursor position. It keeps the existing sales and income count snapshots, probably so it can confirm nothing was sold or received.